When I tab into the lobby's member list, a row looks current, but nothing is selected, so taking the selected customer takes nobody until I click. Keyboard-only representatives should be able to reach the list and take someone without the mouse.

Today takeSelected reads the chosen row through QueueListView::rowId and QueueListView::selectedRow. It deliberately ignores the bare keyboard cursor, and the comment stays: the cursor alone takes nobody. The rule is sound, but entering lstMembers by keyboard never turns the current row into a selection, so keyboard users are stuck. Loosening takeSelected to accept the current item would break that rule. I would rather have focus arriving by keyboard make a selection. The same need exists on the statistics form's lstFigures, so the helper belongs in a shared ListRows unit, not in the queue view.

ListRows also holds the row helpers, so takeSelected switches to ListRows::rowId and ListRows::selectedRow. These should probably behave the same as before, including the 0 id for no row. A test should pin down that focusing the list by keyboard selects a row and takeSelected then takes that customer. Mouse focus needs a look too. An empty list must still yield id 0 and take nobody.